The settings-sheet output in mivctl goes through a shared export helper that drags in the graphics stack. PDF output also refuses to run unless a full GUI application object exists. The command-line tool should write XLS and CSV sheets without depending on that stack at all. PDF should only need the library that main() loads for --pdf. Any PDF failure should be reported with a "mivctl: " prefix, and the tool should still exit with the refused status.

Right now writeSheet loops over the xls, pdf and csv paths and hands each one to SettingsSheetExport::write using that module's Format enum. Before writing a PDF it checks that QCoreApplication::instance() is a QGuiApplication. If it is not, it prints that the graphics library was not started and returns ExitStatus::Refused. Because of this, the CLI file includes both the report export header and QGuiApplication. That ties every sheet format to the GUI-side report code, even though XLS and CSV need no painting at all.

My plan is to cut out the export module and dispatch on format locally. I'll declare a small local Format enum, send Xls to SettingsSheet::writeWorkbook and Csv to SettingsSheet::writeCsv. Pdf goes to a CLI-side drawing routine, drawSheetPdf, which returns an optional QByteArray. Its bytes are then written with replaceFile from core, so the file gets replaced in one step rather than half-written. I'm not keeping the qobject_cast check. The drawing routine is expected to report on its own when its library is missing, and I add the "mivctl: " prefix to its error. The writeWorkbook and writeCsv errors are printed as they are, so those functions probably already word their own messages.

Elsewhere, SheetPdfDrawing needs to exist and say clearly when the library is absent. main() must still load that library for --pdf. The build should drop the report dependency for the CLI. Tests should check three things: XLS and CSV output works with no GUI application; PDF failure prints a prefixed message and returns Refused; and a failed PDF write leaves any existing file at the path untouched.